When the serial link drops, the encoder window keeps the upload button (and probably the other drive-facing buttons) enabled. Users can then click actions that cannot reach a drive. The buttons should be disabled while the link is down and become enabled again once the link reopens.

In the session-family test, the link is lost, upload is clicked, and the window keeps showing the unread marker. Row 7 keeps the user's own values. Then another simulated drive is opened and isOpenSerial(true) is emitted. Nothing checks the button state, and the window apparently leaves pushButton_upLoad enabled regardless of the link. The fix probably belongs in the window's handler for the isOpenSerial signal. It should set the enabled state of the link-dependent buttons from the open/closed flag, so the state follows the link through every transition rather than only being fixed at startup.

The test should pin both edges. After the link is lost, the upload button must be disabled. After the reconnect signal, it must be enabled again, and this must be checked before upload is clicked on the new drive. The test still calls the slot directly, so it only checks the widget's state, not whether a click is actually blocked. I still need to check which other buttons depend on the link and should be handled the same way.